When an expression has several operands, the compiler reorders some of them to keep Python's evaluation order. Today it treats `str(x)`, `repr(x)` and f-string fields as having no effect. That is wrong when `x` is an object whose class defines a `__str__` or `__repr__` that prints. The compiled program can then print that output in a different order than CPython does relative to other calls in the same expression. The text conversion of a value whose user text method may print should be ordered like any other effectful call, so that output matches Python.

The ordering pass gives each operand an Order. `own_order` marks every f-string as Free. A call to a pure built-in that means the built-in is Free when it is in `kNeverRaisingCalls` and Sensitive otherwise, so `str` and `repr` are never an Effect. This is unsound once user classes can supply text. `str(obj)` or `f"{obj}"` may run a user `__str__` or `__repr__` that prints. The pass then leaves such an operand in place while hoisting a later Effect ahead of it, and the two outputs come out swapped.

My fix is a helper, `text_may_run_user_code(ctx, value, repr)`. It classifies a value whose text may come from a user method. It returns false immediately when `program_has_text_methods` says no class has either method written. That keeps ordinary programs exactly as they are and avoids extra hoisting temporaries. Literal operands never run user code: Int, Float, Str, Bool, None, and nested FString. For a Name whose variable is known, I ask `text_runs_user_code` with the variable's Type. That function belongs with the print and str compilation and answers for classes, dataclass fields and container items. Anything else, such as an attribute, a call result or an item, is conservatively assumed to possibly run user code. Being wrong in that direction only costs an unnecessary hoist.

In `own_order` I split FString out of the Free group. It becomes an Effect if any field's expression may run user code, with `repr` taken from a `!r` conversion. This means `f"{x!r}"` asks about `__repr__` even when the class has only `__str__`, or the reverse. For calls, `str` or `repr` with exactly one argument becomes an Effect when the helper says so. `str()` with no arguments, and `str` with an encoding argument, keep their old classification. Other pure built-ins are unchanged.

Other code has to move with this. The header needs the two predicates and the context needs a cached flag for the program-wide check, which is why I include the builtins header here. The runtime also has to let user code print in the middle of a capture. Otherwise a `__repr__` called while building a string would have its prints swallowed into the captured text. That needs a pause and resume pair. Printing a container whose items' `__repr__` prints must also compute the whole text first, into a temporary, and then write it, because Python takes an argument's full text before writing. A bare object already prints in the right order.

Tests should cover these cases. An expression like `g() + str(obj)`, or one with `str(obj)` beside a later printing call, should show the output of both in CPython's order. The same goes for an f-string field with and without `!r`. A dataclass whose field's class has a printing `__repr__` should be covered, as should a list of such objects passed to `print`. A program with no text methods should compile to the same code as before. The runtime test should pin down that a paused capture keeps the intervening output as ordinary output, in order, even past the buffer size, and that the capture resumes with only its own bytes.